Chromium's screenshot comparisons are held to a looser tolerance than Firefox and WebKitGTK, on the grounds that Chromium renders on SwiftShader. Chromium now draws the page on the same Mesa as the desktop, through ANGLE. Its check should be as strict as the other engines', so that edge errors are caught.

Right now the file defines channelTolerance and allowedPixels for the desktop and for the browsers that draw WebGL on Mesa. It also defines a second pair, swiftShaderChannelTolerance at 2 and swiftShaderAllowedPixels at 360, with a comment explaining SwiftShader's coarser edge grid. The engine table maps "chromium" to that looser pair. Chromium now renders through ANGLE on the same Mesa, so the reason for the relaxed numbers is gone. Keeping them would only let real edge shifts pass unseen.

I am deleting the SwiftShader constants and their comment, and writing one shorter note that all browser engines use Mesa, Chromium through ANGLE. In the table, "chromium" then gets channelTolerance and allowedPixels, the same as firefox and webkit. I am not keeping the constants around unused, because that would hint they still matter. Other code may still refer to the SwiftShader names, so I need to search for them before building. The Chromium baselines should then pass at the strict tolerance. Probably the test setup also has to launch Chromium with ANGLE on Mesa rather than SwiftShader; that still needs a look.